The virtual processor used in tests has no single way to reset injected faults between test cases, so leftover faults leak into later cases. Tests also can't delay just one upcoming answer to simulate a single slow reply. Both are wanted so timeout and recovery paths can be tested reliably.

VirtualProcessor already exposes fault knobs under m_mutex: setSilent, corruptNextAnswers, and setAnswerLatencyMs, which sets a fixed latency on m_endpoint. Faults accumulate in m_endpoint and in m_firmware.injectedStatus, and nothing resets them all at once. I'll add a clearFaults entry point that locks the mutex, calls a clearFaults on the endpoint, and clears injectedStatus. The endpoint method probably doesn't exist yet and needs writing. It should reset silent, the corrupt counter, latency and the new queue. Keeping the reset on the endpoint puts it next to the fields it resets.

For one slow answer, changing answerLatencyMs would affect every later reply and would need a manual reset. Instead I'll queue per-answer extra delays in a new extraLatencyMs queue on the endpoint. Each queued value is used by exactly one answer, added on top of the base latency. The answer path must dequeue it. Tests should check that only the next answer is delayed, that several queued delays are used in order, and that clearFaults empties the queue and the injected statuses.